The virtual display's scenario language has no way to describe a framebuffer id coming to name different memory. On real hardware the kernel reuses a removed framebuffer's id for the next one, so the same id can point at a fresh buffer object of the same size and format. The scanout follower identifies buffers by their exported memory, not by id, and that rule cannot be exercised today. Scenario authors need a statement that renews a framebuffer on a given CRTC at a given vertical blank. It must be checked against known CRTCs and framebuffers like the other statements.

The scenario parser dispatches on the first word of a line: flip, pageflip, mode and others, with anything else rejected as an unknown keyword. After parsing, a validation pass checks each device's flips and pageflips against the CRTCs and framebuffers the device declares. The new statement needs a keyword, "renew", that fills a ScenarioRenewal (at_vblank, crtc_id, fb_id) and appends it to the device's renewals list. The scenario header defines that list, and the virtual display schedules renewals ahead of every other statement at the same blank.

The syntax of renew is the same as flip: "KEYWORD VBLANK crtc=ID fb=ID", exactly four words, both options required. I could copy flip's parser, but the two would then drift. I prefer to pull flip's body into a shared helper, blank_crtc_fb, which takes the keyword and output pointers. Flip and renew each become a thin wrapper that fills its own struct and pushes it onto its list. The usage, bad-option and missing-option messages are built from the keyword, so flip keeps its current texts and renew gets matching ones. The helper writes through pointers into the caller's struct, and the caller pushes only on success, so a failed parse leaves no partial entry behind.

Validation gets a loop over d.renewals next to the flips loop. Renewal differs from flip in one way. A flip checks its fb only when fb_id is nonzero, because fb 0 means dark. A renewal of fb 0 means nothing, so the renewal loop requires has_fb unconditionally and fails with "renew of unknown framebuffer" otherwise. An unknown CRTC fails with "renew on unknown crtc", the same form as the flip message.

Tests should cover several cases. Parsing "renew N crtc=A fb=B" should produce one renewal. A wrong word count should give the renew usage text, and a stray option should give "bad renew option". A missing crtc or fb option should fail. An unknown crtc, an unknown fb, and fb=0 should each be rejected at validation. Existing flip scenarios and their error messages should stay unchanged. End to end, a renewal at a blank should make the follower report a new buffer even though the fb id is the same.